Animation layers of kind 18, which reference an image entry holding a 3D model, draw nothing today; the draw pass skips them with a note that models are not drawn yet. Animations that use MQO models therefore show empty space where the model belongs. Such layers should draw their model. The layer's transform should place it, and it should take the same filter, blend, colour, opacity, priority and mask handling as other layers, with the caller's overrides applied. Its textures should resolve the way ordinary layer images do, including link entries and the message surface.

Today `TAnimationDrawPass::Layer` dispatches on the layer kind, and case 18 falls into the default branch with a comment saying 3D models are not drawn yet. The image data already carries a `model` member, and the loader keeps MQO payloads with a model behind them. So the data is there and only the draw path is missing. `Resolve` works out which image entries a layer uses through two local lambdas. One maps an index to image data and follows a "*link" label to the caller's link entry when one is set. The other turns image data into a picture, swapping in the message surface when the label names it and a surface is active.

A model needs that same resolution for its textures, since it refers to images by number. I don't want to copy the lambdas. I'll lift them into private const members, `Entry` and `PictureOf`, and have `Resolve` call them through thin lambdas so its body stays the same. `PictureOf` has to recompute the surface choice from `animation.DrawState()` and `target_.messageSurface` on each call rather than capture the locals that `Resolve` computes. The result is the same: a surface when `messageSurfaceEnabled` is set or the target has one, preferring the state's surface when it is enabled. `Resolve` still computes its own `surface` and `surfaceImage` locals, which I can leave alone for now.

For drawing, the model interface in ARGB8888Model.h probably takes a canvas and a `TModelDrawParams`. I'll write a small canvas adapter in an anonymous namespace over `TARGB8888CellDraw`. It reports the drawer's width and height and looks textures up through a `std::function`. It sends each face to `AddMaskQuad` or `AddImageQuad` depending on the mask flag. A closure keeps the adapter free of pass internals, and it lets the texture lookup run lazily with the current animation and level.

The params come from the layer. The matrix is `LayerMatrix(s, 0, 0, true, caller.matrix, caller.depthScale)`, a 0 × 0 size, because the model's own geometry defines its extent. The mask comes from `level.intoMask`, and the depth mode from the layer state. Filter and blend follow the existing rule that a non-zero caller value overrides the layer's value. Add, multiply, opacity and priority come from the already-combined `TCellColours`, so the caller's colour overrides apply in one place. The model entry is `images.data`, which means link resolution already applies to it. I also have to add the `Model` and helper declarations to the header and include `<functional>` and the model header.

Edge cases. If there is no image data, or the data has no model, or `target_.draw` is null, the layer draws nothing. That matches the silent behaviour of other kinds that lack a target. Texture numbers above 255 return null rather than indexing past what an image table can address. The remaining numbers go through `Entry`, which already returns null for a missing index. The mask flag is passed straight through, so models drawn into a mask level take the mask quad path.

Tests should check the following. A kind-18 layer with a simple textured model adds quads to the drawer. A texture number that names a "*link" entry picks up the caller's link image. A message-surface label picks up the surface. Caller filter and blend overrides win over the layer's values. A layer whose data has no model draws nothing. Existing `Resolve` behaviour for the other kinds should not change, so the current draw-pass tests should still pass as they are.